Numeric output that is a NaN with its sign bit set prints as "-nan" where tools reading our replies expect "nan". Flushing the deferred output copies the whole buffer first, which can fail on a large buffer. Platform code also reaches into the shell's output header for the output lock and buffer. NaN should always print as "nan", and flushing should not need a second buffer.

Today the shell output header declares `g_output_mutex`, `g_output_buffer`, `locked_printf`, `locked_printf_flush`, `flush_pending_output_locked` and `exit_after_pending_output`. At least one platform source includes it just to get these, which makes the dependency point the wrong way. I'll move that layer into platform/console_output.h and have the shell header include it, so existing callers probably keep compiling. The test file still calls `flush_pending_output_locked`, so I need to check that it now comes from the platform header. `flush_deferred_output` copies the buffer before it takes the lock. The command thread is the only writer of that buffer, so I can pass the buffer itself to the platform's line writer and clear it afterwards. That avoids an allocation that could fail.

For NaN, the C library prints the sign bit. Instead of special-casing text at every call site, I'll add a small helper that takes the `fabs` of a NaN and returns any other value unchanged. Negative numbers such as -2.5 must stay negative. The test should check that a sign-bit NaN prints as "nan", that -2.5 is untouched, and that hand rows print "nan" and "inf", or "0" for NaN when the zero option is used.